When the program-stop dialog appears for a held M0/M1, its "held at line N" text gives the line's position in the loaded program (index + 1). That does not always match the line number in the G-code file the operator has open, so they may look for the stop in the wrong place. The dialog should report the stop's real line number in the file, in the same way the other line references in the app are meant to.

heldStopLine() checks that the controller is running and in a Hold state, reads the oldest unacknowledged line with controller.getLinesAcked() and copyProgramLines(index, 1), and returns that index when the line carries a program stop that applies. drawProgramStopDialog then formats "tool_change.stop_held_at" with index + 1, which is only a position in the program. Each ProgramLine already has a number field that holds its line number in the file, and fileLineName in the controller reads a fileLine field instead. So the dialog should show lines[0].number instead.

I keep the return value as the index. Callers use it as a sentinel (negative means no dialog), and it is still the program position. I add an out-parameter for the file line, next to the existing text out-parameter, rather than changing the return type, because the function already passes the line text out that way. I initialise fileLine to 0 at the call site. On every early-return path the dialog draws nothing, so that default is never shown. The same index + 1 habit appears in the tool-change prompt, the tool list, the dry-run errors, the interruption text and the resume and continue log messages. Those should move to file numbers in the same pass so every message agrees.

A test should load a program whose file numbering differs from its positions, hold it at an M0, and check that the text recorded for "ProgramStopLineNumber" names the file's line and not index + 1.